Writing sample lines with live-check advice is too expensive on attribute-heavy traffic. For every attribute on every record, the sample writer looks the name up in the registry again, re-runs the name checks (deprecation, stability, unknown or malformed names) and rebuilds each advice's context, copying the quoted value into it. Yet most of that advice depends only on the name and where the attribute sits, and the same names recur constantly. I want this per-record cost cut sharply. The emitted JSON, the advice tallies and the highest-level field must stay exactly as they are today.

Today `WriteAttributes` calls `rules_.CheckAttribute(name, value, site, scratch_)` for each attribute it lists. That call resolves the spec, runs every check, and fills `Advice::context` as a `json::Object` holding `attribute_name` and a `QuotedValue` copy of the value. `WriteQuotedValue` then writes the value, and `WriteResult` serialises each advice through `w.Write(a.context)`. So a name seen a million times is resolved, judged and rendered a million times. Each advice also allocates a context object that repeats the value already written beside it.

Only type mismatch and enum membership actually look at the value. Deprecation, stability and unknown or badly formed names depend on the name and the site alone. I will use the split into `Resolve`, `CheckValue` and `CheckName`. The sample writer can then keep, per site, what a name resolves to and its name-only advice already rendered as JSON. The one gap is the value, which such advice must still quote. So I will render each piece in two strings around it. The head runs up to the context's `attribute_name`. The tail holds the remaining context entries and closes the context. At write time I join head, `,"attribute_value":`, the quoted value, the tail and a per-list suffix carrying `signal_type`, the optional `signal_name` and the closing brace.

Caching whole `Advice` objects and re-serialising them would be simpler. But it still pays the `json::Object` walk per occurrence, and serialisation is the cost I am after. Pre-rendered text is cheapest. This only works if key order is preserved: `attribute_name`, then `attribute_value`, then the other entries. The `Advice` comment promises the other context keys sort after `attribute_value`, so the spliced form should match what the object writer produced. For value advice I keep real `Advice` objects. `Advice` gains `attribute_name` and a borrowed `attribute_value` pointer, and a small `WriteContext` writes those first, then the rest. The value is quoted once into `quoted_value_` and reused raw for the `value` field and for every name advice.

Order and totals must survive the split. `CheckAttribute` is documented as value advice first, then name advice, so I write `scratch_` first and then the cached entries. Each one goes to `tally.Add`, and the highest level is tracked as I go. The `live_check_result` block is written only when some advice exists, which I believe matches `WriteResult`. That is worth checking. Attributes omitted past the line budget skip the lookup entirely, as before.

There are edge cases. The cache is capped at `kMaxCachedNames` per site, so high-cardinality names cannot grow memory without limit. Past the cap, the single reusable `uncached_` entry is recomputed on every call. Its reference is only used within one loop iteration, so reuse is fine. References into the `unordered_map` stay valid across rehashing, so returning `it->second` is sound. The data-point signature will now hold only value-advice messages. Name advice is a function of name and site, and the name is already in the signature, so this should still group the same records, though I want to confirm a signature never spans sites. The cache also assumes the registry behind `rules_` does not change during the writer's lifetime. That also needs a look.

A test should render records through the writer and compare the output against the JSON of the one-shot `CheckAttribute` path with its full context. It should cover a deprecated attribute with a replacement, a type mismatch, an unknown enum value, a template instance and an unknown name. It should cover lists with and without `signal_name`, the same name at different sites, and more than 4096 distinct names. It should pin key order inside `context`, the tally counts and `highest_advice_level`.